MaxPackageSize is read only as decimal text today. An administrator or installer who stores it as a DWORD, the natural registry type for a number, does not get that size honoured. The setting should accept either a DWORD or decimal text. It should still refuse zero, empty text, negative or out-of-range text, and values of any other type. The refusal should carry the registry-type error and name the value, so a bad setting is easy to find.

Right now get_max_package_size calls find_string on the product key. It then parses the text itself: the text must be non-empty, at most 20 characters, all digits, with an overflow check against UINT64_MAX, and not zero. Anything else raises registry_value_type_invalid through throw_application_error. A DWORD never reaches that parser, so it is refused as a type mismatch or ignored, depending on how find_string treats non-string values. That needs a look.

I'd rather not add a second DWORD branch to this getter. I'll route the read through a registry-wrapper find_number that forwards to registry_helpers::find_number_in_registry. That makes the helper the one place that decides what "a number" is, for both DWORDs and text. The getter keeps only two jobs: returning the default when the value is missing, and refusing zero. The zero error should keep the registry_value_type_invalid code and quote the value name. The installer tool and the update-run tests also write this value and probably need to follow the new form.

A test in a child process should pin down several cases. A missing value gives default_max_package_size. A DWORD of 0xfffffffe reads back exactly. "18446744073709551615" gives UINT64_MAX. "18446744073709551616", empty text, "-1" and "0" each fail with code 5175. A binary value also fails with 5175, and its message contains "MaxPackageSize" in quotes. The zero check sits in the getter itself, so the helper's own handling of 0 does not matter for that case.